Predicates such as contains(name, 'x') and contains(@name, 'x') get recognised as a special case and handled on a fast path. The equally common forms contains(., 'x') and contains(text()[1], 'x') are not recognised, so they always take the slow general path. The recogniser should also accept these two forms and report which text source each one uses: the context node itself, or its first text child. The faster evaluation can then cover them too.

Right now contains_source matches only a call named contains with exactly two arguments, the second a string literal. The first argument must be an attribute step (source 1) or whatever child_step_name accepts (source 0). Anything else yields NULL, so contains(., 'x') and contains(text()[1], 'x') fall through. I want two more source codes, 2 for the context node and 3 for the first text child, each returned with an empty name because nothing needs looking up. The predicate record elsewhere probably moves from a boolean from_attribute to a uint8_t source to carry these, and contains_passes needs to handle the new codes. I'll check that side separately.

For matching I'll write one helper, lone_kind_step. It accepts a single step, optionally inside a one-child relative path, with the given axis and a kind test whose text equals the kind and which has no local_name. When the first flag is set, the expression must first be a two-child filter whose predicate is the number 1 with no text. That excludes a written form like "1.0" or any other index. I'm not treating text() on its own, without [1], as source 3, because that forms a node-set whose string value is only the first node's text. Being strict about what I match keeps the general path correct for everything else. Tests should confirm that contains(., 'x') and contains(text()[1], 'x') give the same results as before, and that text()[2], self::text() and node() with a name still take the old path.